Cell segmentation spends too long in the growth loop: every neighbour lookup pays for edge checks, and marking a pixel taken can allocate. It should run faster, with identical results, including for cells that touch the top or bottom rows of the mosaic.

In `CellGrower::ForNeighbours`, every pixel loops over four offsets and checks each candidate against the picture's bounds, even though only pixels in the first or last row can have a neighbour missing above or below. I'll add a fast path for pixels with `p >= kMosaicSize` and `p + kMosaicSize < pixels_` that visits all four neighbours directly. The edge rows keep the existing checked loop. The horizontal ±1 neighbours cannot fall outside the picture there either, so the fast path skips the checks on all four. Separately, `Taken::TakeGreen` pushes onto a vector whenever a green word first becomes nonzero, which can allocate mid-run. I'll size a `changed` array to the word count in `Prepare` and track a `changedCount` instead, so `Clear` only walks that prefix.

The edge rows are where this could silently break. My test will put a six-pixel strip on row 0 and on row `kMosaicSize - 1`, each inside a well, and expect exactly one kept cell of size 6.